The ward's history records moves, admissions and record edits. It does not record changes to staff accounts. When an administrator adds, removes or edits a staff login in the staff dialog and applies, nothing in the history says what changed or who did it. The history should get one event for each account added, removed or changed, attributed to the one who applied. For a changed account, the event should name which fields changed. A password may be named as changed, but its old and new values must never appear.

Today StaffAdmin::load refreshes the ward settings and fills m_table through loadAccounts. apply rewrites the whole "Pass" section and reports failure through the prompter. Nothing remembers what the accounts looked like before the edit, so apply has no before-and-after to compare. The history also never hears of the change. I'll keep a copy of the stored lines, taken in load and renewed after each successful apply. Then each apply diffs against what was stored last, not against whatever edits happened in between.

I'll make the diff a free function, staffChangeEvents, that takes the context and two line lists, so it can be tested without the dialog. It parses both lists with splitAccountLine, skips lines that don't parse, and matches accounts by login ID. A login ID that disappears produces a removal, and a new one produces an addition, so a renamed ID reads as a removal plus an addition. When an ID is in both lists, I compare the staff name, authority and password, and list only the labels of the fields that differ. That keeps the password out of the text.

Removals come first, in old order, then additions and changes in new order. The texts go in the stafftext namespace next to the dialog's other strings. The settings write and the history append can't happen as one step. So I record the history only after the accounts are stored. If the store refuses the event, I tell the user the accounts were saved but the history was not, and still return true. I skip the store call when there are no events, and also when there is no store.

Tests should pin the full apply: the exact event details in order, the StaffChange kind, and the applier's login ID. They should also check that no extra prompt appears. A table-driven test of staffChangeEvents should cover each field, all three at once, a changed login ID, and the check that no password text leaks.